Inside one transaction, every write builds a brand-new prepared statement. This holds even when the same SQL text runs again and again, as it does for the line rows of a document. That is wasted work on each repeated write. Repeated statement texts within a transaction should reuse what was already prepared. Behaviour and error handling should not change.

Right now SqlTransaction::exec constructs a local SqlStatement from m_db and the statement text, binds the values with bindTexts, runs it, and drops it. A loop that writes many rows with the same SQL therefore prepares and finalises once per row. I'll keep a map from statement text to an owned SqlStatement on the transaction. On a hit I need a way to rewind the statement and clear old bindings, so SqlStatement gets a reset that calls sqlite3_reset and sqlite3_clear_bindings and zeroes its bound-position and stepped state. Otherwise bindTexts or run would probably refuse or misbehave on a second use.

Order of teardown matters. The statements must be finalised before the connection closes. I'll declare the map after m_db and also clear it explicitly at the top of the destructor, before any rollback. That way no open statement can get in the way of the rollback or the close. Resetting before binding, not after running, also covers a previous run that threw midway. A test should run the same insert several times with different values in one transaction and check every row lands with its own values.